When a query returns many rows, the result grid stays empty until every row has been fetched, and cancelling a long fetch throws away whatever was already read. The first rows should appear while the rest is still fetched, with the row label saying so. A cancel should keep those rows on screen.

Today RowsLoadedText takes only the loaded count and always appends " loaded, counting...", because its only use is the label shown while a table's total is counted. TData::LoadResult builds the grid from the whole result and then sets RowLabelText. Once the first rows of a query are shown early, the same "N loaded" label fits, but "counting" would be wrong: nothing is being counted, the rest of the rows is still being fetched. I don't want a second, near-identical helper, so I'm giving RowsLoadedText a state enum, TRowsStill, with Counting and Fetching. I'm defaulting it to Counting so existing callers keep their text unchanged. The switch returns for both cases, and a plain count follows it as a fallback so the function never falls off the end.

The rest of the work is elsewhere. LoadResult and a new ShowFirstRows share showResult with a `more` flag. KeepFirstRows sets the final label after a cancel. The drivers pass the partial result to FetchGoesOn. The query tab shows the grid on the first rows and keeps them after a cancel. Tests should pin both label strings exactly and check that the default is still the counting text.